The OpenGL backend gets two things wrong that the game depends on. First, texels with alpha 0 in a D3DFMT_A1R5G5B5 texture are still drawn and still write depth, so geometry behind a cut-out sprite disappears. They should leave both colour and depth untouched. Second, users cannot lower the maximum texture size the device reports, which would help on weak or software drivers. Setting `VANTREL_MAX_TEXTURE=WxH` should cap the limits in the device caps. The adapter description should also never be empty, since the game logs it at startup.

Right now the GL device probably treats a one-bit-alpha texel like any other fragment. Its colour may be blended away, but depth is still written, so a farther quad drawn afterwards is hidden behind the transparent half. The test I want sets no alpha-test render state at all. It binds a two-texel A1R5G5B5 texture (0xfc00 opaque red, 0x7c00 transparent red) and draws it as a full quad at z 0.2. Then it unbinds the texture and draws a blue quad at z 0.6. The left of the screen must read red and the right must read blue. Alpha blending alone would not satisfy this, because blending does not stop the depth write. The transparent fragments have to be discarded. I still need to check that the discard keys on the texture format's one-bit alpha and does not alter behaviour for formats with full alpha.

The texture limit is the second need. GetDeviceCaps should read the environment each time it is called. The test sets the variable, queries caps, and unsets it before checking. That only works if the value is picked up at query time, not cached when the interface is created. The "WxH" form gives independent width and height, and the test pins 512 by 256 so a mixed-up order would show. If the variable is missing, the real GL limits should still apply. I also need a rule for input that does not parse; ignoring it seems sensible.

The same test checks that GetAdapterIdentifier with D3DENUM_NO_WHQL_LEVEL fills Description with something non-empty. A separate setup test expects the log to begin with the adapter count and description, and to include a "Max Texture Size" line. That test also expects g_maxTextureWidth to be at least 256, so the description is probably worth filling from the GL renderer string.